TQUtils::synchronizeDefaults always flushes the process-wide standard user defaults store. Code that owns its own defaults instance, such as a test harness driving a simulated phone, can't have that instance synchronized or its failure logged. The standard-store behaviour should stay as it is.

Right now synchronizeDefaults(owner) calls platform::UserDefaults::standard().synchronize(). When the result holds an error, it logs a warning with the owner name and the error message. That ties every caller to the global store. The harness that builds TQAP probably needs to pass its own defaults object, so persistence can run against an isolated store. I'll add an overload that takes a platform::UserDefaults& and does the synchronize-and-warn. The existing owner-only version will just forward standard() to it. That keeps one copy of the logging and leaves current call sites untouched. I prefer this to swapping the global standard instance, which would leak state between runs. I'll also move the TQLocalization include into sorted order.

The header needs the new declaration. Any code that holds an injected defaults object, probably TQAP since its constructor now receives defaults, should call the overload rather than the owner-only one; that still needs a look. A test should check that the passed-in store is the one synchronized. It should also check that a failed synchronize logs the warning with the owner and error message, and that the standard store is left alone.